In tabbed dialogs, Alt plus a letter marked in a tab's label does nothing. Users have to click the tab or use Ctrl+Tab to reach it. A tab's marked letter should switch to that tab from any control in the dialog, the same way a click does, and the focus should follow the existing tab rules. The test driver's mnemonic-clash check also has to change. It needs to catch a letter marked twice across all of a dialog's controls, tab labels included, so the dialog tests can prove that no letter is marked twice.

Today FindMnemonics matches only a window's own text, so a TTabControl is never found by the letters its tab labels mark. TurnTabs already holds the rule for where the focus goes after Ctrl+Tab. If the tab row had the focus, it keeps it. Otherwise the focus moves to the first visible, enabled tab stop on the tab. I'll pull that rule out into FocusTurnedTab so Alt+letter can reuse it rather than copying it. On the tab control side, Turn's index arithmetic becomes a TurnTo(index) that still asks MayChange, so a parent that keeps its tab still blocks the change. A FindMnemonic lookup goes over the item texts. When the marked tab is already selected, TurnTo returns false, but the focus should still go to that tab's first control, so HandleMnemonic calls FocusTurnedTab in that case too. When the letter is shared with another control, I only move the focus, as shared mnemonics already do.

The driver's existing MnemonicClashes looks only at a window's menu bar. I need a separate check over controls. ControlMnemonicClashes walks the children that are visible, enabled WS_CHILD windows. It recurses into child dialogs, which are probably the tab pages, adds each tab control's item texts in place of its window text, and groups texts by marked letter. It reports every letter that has two or more texts. Because hidden pages are skipped, a test has to run it once per tab.

The tests should show several things. Alt+letter from a field, from a control beside the tabs, and from the tab row itself each land the focus correctly. Choosing the tab that is already selected moves the focus to its first control. A bare letter typed in a field stays text. A parent that refuses the change keeps both its tab and its focus. The push and touch dialogs should report no clashes on either tab.